The graphical launcher tests, and the test helpers beside them, are wordier than they need to be. The error-box loop has two sleep branches and a one-use helper for pressing Return. The status-window test goes through the full outcome object for every assertion. I want these tests tightened so they read in fewer lines. They must check exactly the same things: the same timings, the same key presses and the same expected exit code and output.

In the status-window test I keep an `Outcome` from `in.Finish(run.Wait())` and then reach through `got.run` for the exit code, stdout and stderr. Only the `run` part is ever used, so I can bind the `RunResult` straight away. The three expectations stay the same: exit code 0, the "Connecting to X11 server" line on stdout, and empty stderr.

The error-box loop polls up to 300 times while the launcher runs and keeps only the `Error_popup` windows. If there is none, or the first one is the one just dismissed, it sleeps 100 ms and continues. Otherwise it sleeps 500 ms, checks that the launcher is still running, presses Return and records the id. I'll fold the empty-or-same test into one boolean and pick the sleep length from it, so there is a single sleep and then the `continue`. The timing is the same in both cases: 100 ms when nothing new is up, 500 ms before acting on a new box. The empty-vector case still short-circuits before `windows[0]` is read.

`PressReturn` is a two-line wrapper in the shared X helper header: an xdotool mousemove onto the window at 10,10, then a Return key. I'll write those two `X` calls in place and delete the helper from the header. Before that I need to confirm nothing else calls it, or those builds will break. No new test is needed. The existing assertions are unchanged, so the graphical tests should pass under Xvfb as before, counting the same boxes and never seeing the launcher proceed with a box up.